When an observed object is destroyed by one of its own observers' handlers in the middle of a change notice, the other observers should not be told about the change. Callers also need a way to ask an observation whether it is still live. Today the object's death goes unnoticed while a notice is running.

Today `Observable`'s destructor is defaulted. It only drops its `shared_ptr` to the `Observation::Registry`. A notice that is running probably holds its own reference to that registry, so the registry outlives the object. Its `entries` map stays full, and the remaining handlers can still fire after a handler has reset the object. An `Observation` also has no way to say whether its object still exists; it probably holds only a weak reference to the registry. The upcoming view bindings, which keep ties to nib model objects, need that answer.

In the destructor I mark the registry dead and clear `entries`. I then add `isValid()`, which locks the weak registry and checks `alive` and the entry's id. Just letting the shared registry expire would not work, because the notice's own reference keeps it alive. The `alive` flag states the intent even while that reference is held. I still need to check how the notice loop walks entries. It should look each one up as it goes, rather than using a copied list, so the cleared map stops further calls. The test should have the first handler reset the object, then check that the second handler never runs and that both observations report invalid.